The benchmark report compares message round-trip latency only with the raw bus floor. That doesn't show how much our own layer adds over a plain QtDBus client making the same call. The report should include that comparison at p50 and p99, with the p50 overhead held to a limit.

Today the report reads the round-trip p50 and p99 with `figure(all, roundTrip, ...)`. It prints them beside the bus floor figures with limits of 1.5 and 3.0. A bare QtDBus client is the fairer reference for what our code costs, so I want two more rows. They read `bare_client_p50_us` and `bare_client_p99_us` from the same round-trip results. The p50 row gets a 1.3 limit. The p99 row passes 0.0 as its limit, like the "playing" report rows, so it probably just reports. I don't want to gate on p99 because tail latency is noisy.

The round-trip benchmark has to emit those two keys. That means it serves a topic that both clients can reach. `HomeVisionSide` currently hardcodes its service name from `HomeVisionApplication`. It needs to take the application name and keep the service in `m_service`, so that registering and unregistering use that name. Every caller that constructs it needs updating.

A test should check that both new rows appear with the bare-client figures. I also need to check how `figure` and `ratio` behave if the bare figures are missing or zero, so the report never divides by zero.